The Qt view of a form gives no way to see the window's status text. The model has a status string, but nothing on screen shows it, so messages the application sets there never reach the operator. The window should show that text in a status line along its bottom. The status line must not take space from the designed layout: the design area keeps its designed size and the window grows to hold the line. Changing the status text must not move or resize a window the operator has moved.

Today QtView::Impl::Build sets up the MainWindow with a central widget sized from the design, and ApplyWindow sets the title and then always calls ApplyGeometry. ApplyGeometry either resizes to the design's client width and height plus the menu bar, or maps the model's outer geometry onto Qt's inner geometry using the frame offsets. window.status is not shown at all. I'll add a plain-text QLabel, named StatusText so tests can find it, to the main window's statusBar with stretch, and turn off the size grip. ApplyWindow then sets the label text from window.status.

The catch is that ApplyWindow is probably called on any window-level model change, so a status update would re-run ApplyGeometry and snap the window back to the model geometry after the operator has dragged it. Rather than splitting ApplyWindow by field, I'll remember the geometry last applied in a member (starting at all -1 so the first call always applies) and call ApplyGeometry only when left, top, width or height differ. ApplyGeometry records what it applied. For the size, the status bar's sizeHint height is added in both branches: to the client-based height when width or height is not positive, and to the inner height computed from the outer rectangle otherwise. That keeps the central area at its designed size, as intended, rather than letting the bar shrink it.

Tests need adjusting. The window test that expects a frame of 1024 by 590 at the top left now expects 590 plus the status bar's height, and it should also pin the central widget's height to 590 minus the frame's extra height and the menu bar, so the design area is shown not to lose space to the bar. A test that a status change leaves a moved window in place, and that the label shows the text, would be worth adding.